When a window is enlarged, for example on a projector, its message boxes (errors and yes/no questions) don't grow as a whole. The font scales with the window, but the text still wraps at the width Qt chose for a box at normal size. A long message then comes out as a narrow, very tall column of many short lines. The box should instead look like its designed version scaled up: about twice as wide and tall at twice the scale, with the text broken into the same lines, and still fully on screen. A short message that fits on one line should stay on one line.

Today both kinds of box go through the same steps: give the box its parent's scale with TakeScaleOf, set the icon again so it is sized for that scale, then exec. The error path does this inside ShowBox, and the question in RealDialogs repeats it by hand. With the style changes, the icon, the margins and the least button width now grow with the window scale. The text's wrapping does not. QMessageBox wraps once the box would pass 500 px, caps it at 1000 px, and also keeps it narrower than the screen by 480 px unless the screen is at most 1024 px wide. Those are pixel limits meant for the designed size, so at twice the font the lines hold half as many words and the box becomes a tall strip.

My plan is to give the label the width it would have at the designed size times the scale, not to copy Qt's sizing logic or patch the message box. I find the label by its internal name, qt_msgbox_label. I turn word wrap off and activate the layout. Then I take the label's natural one-line width, and separately the space around the text: the layout's total minimum width minus the label's own minimum. If the text plus that space fits within 500 px, the box never wraps and I leave it alone. Otherwise I set the label's minimum width to the smallest of three values: the one-line width, 500 × scale less the surroundings, and the widest box the screen allows less the surroundings. The last one follows the same rule Qt uses: the full available width on a screen of at most 1024 px, otherwise the lesser of the width minus 480 and 1000. That keeps the box whole on screen. I take the screen from the parent when there is one, fall back to the box's own screen, and assume 1024 px if neither has one.

Edge cases: at a scale of 1 or below I change nothing, so designed-size boxes stay exactly as they are. A missing label, if Qt ever renames it, also leaves the box alone. To stop the question and error paths drifting apart, I factor the shared steps into an overload ShowBox(box, parent, icon) that scales, sets the icon, wraps and executes. I add the needed includes for QLabel, QLayout, QScreen and std::min.

A test should open a short message, a long two-paragraph error and a long question, first from a small window and then from the same window at double size. It should check that the box's width and height roughly double, within about 15%. It should also check that the line count stays the same, the icon and buttons grow, and the frame lies inside the screen's available area.